UTF-8 validation and percent-decoding exist in several copies: the fs plugin's own `is_utf8` and `percent_decode` wrapper, the bridge's `utf8_lossy`, and a separate decoder in the shell's whitespace trimming. These copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

Right now the fs plugin's path argument code has its own `is_utf8`. It rejects lead bytes below 0xC2 and at 0xF5 or above, overlong three- and four-byte forms, code points past 0x10FFFF, and surrogates. It also has a `percent_decode` that only forwards to `dn::percent_decode`. The bridge has a separate `utf8_lossy`, and the desktop trimming code keeps its own `decode_at`. The fuzzer already checks that `is_utf8` and `utf8_lossy` agree, so these copies are expected to agree, but each one is maintained on its own. I'll move validation, lossy repair and single-character decoding into a base utf8 header. I'll drop the fs wrappers and have callers include the base percent and utf8 headers directly. That is cleaner than having fs re-export base helpers.

In this file, the path-header check calls `utf8::is_valid` on the percent-decoded text, and the rejection message stays the same. The listing code, the fuzzers and the trimming loop need the same switch. In the trimming loop, an invalid byte must still count as one non-blank byte. Deleting the fs test also deletes its cases: a bad lead byte 0xFF, a truncated 0xC3, and a surrogate. A base-level test should cover those cases, plus the `%zz` and `%4` pass-through in percent decoding.